Reply handling in the protocol code depends on one global reply buffer that every read of every command writes into, which ties it to whichever code shares that buffer. Each exchange should check the reply it was actually given. Separately, the command-frame builder allows a payload length one byte longer than the documented limit of 47, and it should honour 47.

Today every reply lands in g_replyReport, and there is an IsAcceptedReply(command) overload that tests that global. Now that the boot loader and the update run are separating, with the run on its own worker thread, a single shared reply buffer is the wrong shape. I am dropping the global and the overload, so only IsAcceptedReply(reply, command) remains. Any code that still calls the one-argument form or reads g_replyReport has to pass its own 64-byte buffer instead. That is probably the boot loader code, but it needs a look. The byte-order helpers move to a common header.

BuildCommandFrame cuts length to kBufferSize - kHeaderSize, which is 65 - 17 = 48. The header comment says 47, meaning a 64-byte frame. I am naming the limit kMaxLength next to the other frame constants so the code and the comment cannot drift apart again. A test should pin down that a length of 48 or more writes 47 into the length field, while 46 passes through unchanged. IsAcceptedReply should also be checked against an explicit buffer.